An analysis today ends with the fourteen standard checks and the trust class they produce. It stops there, although the file can tell us more. I want a further set of checks to run after the class is decided. They should add their own result rows on the same scale, worst first, and they should never change the existing rows, the class or the messages. For the embedded-image comparison, the report should also carry the pictures behind the deciding finding. Both should appear in the JSON output, together with a short summary.

Right now, once the picture has loaded and the codec has opened the file, RunOpened builds a cAnalysisRun. If the open result is kOpenOk or kOpenNoExif, it calls RunTests and then WrapUp. Otherwise it takes the ReportUnknownStructure path, which gives one row, class 2 and no tests. The digest is built with a default DigestParts{} in both entry points. AnalyzeInTurn either digests the file directly or digests the loaded picture. AnalyzeOverlapped uses a cDigestJob. Nothing after WrapUp looks at the file again.

The further checks need three inputs that this run does not carry yet. The first is the file's raw bytes. The second is the settled rating class. The third is a reduced, smooth-resampled copy of the main picture, so they can compare it against the embedded images. The digest builder is gaining an optional reduced picture behind a `reduced` part. So every place that digests for analysis has to ask for it: DigestPictureFile, DigestPicture, and the cDigestJob in the overlapped path. I'll use one constant, kAnalysisDigestParts, for all three, so the two paths can't drift apart and the comparison means the same thing in both.

I'll add a RunFurther method to cAnalysisRun and call it only after WrapUp, and only on the ordinary path. At that point report_.ratingClass is final, and the further checks can read it without any chance of feeding back into it. The parser-error path stays untouched. A file the codec can't read structurally already gets its single class-2 row, and layering extra findings on it would muddy that result. RunFurther builds a FurtherContext from the codec, the digest, the bytes, the class, digestsAhead_ and a FurtherPictures out-parameter. It then stores the returned rows in report_.furtherChecks and moves the embedded comparison pictures into report_.furtherComparison. I considered letting the further checks register into the existing RunTests sequence. But that would tie them to the pacer's progress steps, and it would risk them affecting the class, which is exactly what must not happen.

For the bytes, RunOpened needs the path, so its signature gains a leading path parameter and both callers pass it. I'll read the file fresh with std::ifstream instead of threading buffers out of the decoder, because the digest may have come from a second thread or straight from the file. The read is capped at 64 MiB (kLargestFileForFurtherChecks). A size of zero or less, which is what FileSize probably reports for a missing file, or anything over the cap yields an empty vector. So does a short read, for example when the file shrank since it was decoded. The further checks then have to cope with an empty span, presumably by skipping byte-level work.

Outside this file, AnalysisReport needs the two new fields. The JSON writer needs to emit furtherChecks through the same RowJson, along with a furtherSummary. The evidence sentence table needs the further sentences appended so their rows resolve to text. The Evidence change looks like it already handles this, but I should confirm it covers every further row.

Tests should pin several things. A normal JPEG run produces furtherChecks without changing ratingClass, the original rows or the messages compared with the same run without them. A file that hits ReportUnknownStructure has empty furtherChecks and no comparison. A file over the cap still runs the further checks, but with no bytes. The in-turn path, with and without keepPicture, and the overlapped path give the same further results for the same file, since they now share the digest parts.